When something goes wrong inside our own code while Qt is delivering an event (an event filter, a show, hide or close handler, or a callback deferred to the event loop), the error escapes into Qt's event dispatch. Qt cannot carry a C++ exception through its event loop, so the program ends abruptly, and whatever the person was typing is lost. I want every such entry point to stop the error at its own edge and report it, leaving the application running. Normal behaviour of date typing, list dialogs and frames must not change.

DateTyping::eventFilter watches its line edit and acts on its own. On a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, it calls commit(). On Return or Enter it calls commit() and swallows the key if the date is refused. A "+" (ASCII or full-width) calls step(1), and a "-" calls step(-1), swallowing it only when step succeeds. Everything else falls through to QObject::eventFilter. When commit() refuses a date, it restores lastGood_ and queues the information box through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box does not take focus in the middle of the focus change or key press. None of this is protected. If commit, step, the typeddate parsing or the message call throws, the exception unwinds through Qt's dispatch code, and that ends the process.

I don't want to override the application's notify and catch everything there. That still lets the exception cross Qt's own frames before anything catches it, and it loses the context of which handler failed. Try/catch blocks copied into each handler would work, but they would drift apart. So I'll use one small wrapper that runs a lambda, catches and reports anything thrown, and hands back the lambda's result. The whole body of each filter or handler moves inside it unchanged, including the call to the base class. For a bool filter, the wrapper needs a fallback value when the body throws; I want that to be a neutral "not handled". The deferred message gets the same treatment: a companion helper that queues a lambda on a context object and guards it when it finally runs. That replaces the raw invokeMethod here, and the QMetaObject include is no longer needed. The lambda still captures the message text by value, and it keeps `this` as its context, so a DateTyping destroyed before the queue drains probably still drops the call.

The same pattern has to reach the other event entry points. That means the eventFilter overrides in the list dialog, the receivables, summary and welcome frames, and the password dialog. It also covers showEvent, hideEvent, done and reject in the dialogs that override them, and the list dialog's queued leaveNewRow, which I will switch to the same queuing helper. The wrapping lambdas capture by reference, which is fine because they run synchronously. Every return path inside a filter's lambda must yield a bool so the deduced type stays consistent.

A test should pin down both halves. A filter body that throws must not terminate the application and must produce a report. Behaviour must also stay the same: Enter on a refused date is consumed, Enter on a good date passes on, "+" steps a day and is consumed, a "-" typed inside a partial date passes through as a separator, and the refusal message appears only after the triggering event has finished.